When a star catalogue puts a huge number of stars on the frame, loading it keeps every one of them in memory. Only afterwards, if at all, is the count refused. A catalogue that exceeds the per-frame star limit should fail as soon as the limit is passed, with an error naming the catalogue. That way an oversized export never builds an enormous list.

Right now CatalogStarsOnFrame walks the catalogue rows through ForEachCatalogRow. It pushes a PhysicalStar for every row whose stamp, by the reaches check on x and y, touches the frame. Nothing bounds the vector's size, so a catalogue of millions of on-frame stars is held in full before anything downstream can object. Checking the count after the loop would still build the whole list. So I want the check inside the callback, right before the push. I turn the reaches test into an early return, then throw Exception when stars.size() already equals kMaxPhysicalStars. That means exactly kMaxPhysicalStars stars are still accepted, and the first one beyond them is refused. Off-frame rows are skipped before the check, so they never count.

The message uses catalog.name, for example "c.csv puts more than 500000 stars on the frame". The header comment should say that this exception exists, next to what ForEachCatalogRow raises. A test should feed one row past the limit, all at the frame centre, and check both the exception type and the exact message.